The Paradox table code often closes file descriptors, and sometimes removes temporary files, through hand-written try/catch blocks. Each block repeats the close once in the catch and once after it. This is verbose and makes it easy to leak a descriptor on some path. Cleanup should happen once, on every way out of the scope, with no change to behaviour. Places where cleanup can itself fail should say plainly why they keep the explicit form.

In this file, CheckNotHeldExclusively opens the table file, probes the lock inside a try, and closes the fd in the catch and again after it. ReadTableInfo does the same around ReadDataHeaderFd, closing before the return and again in the catch. I'd like one pattern everywhere: a scope guard from base/scopeguard.h that closes the fd when the scope ends, however it ends. In CheckNotHeldExclusively I put the guard in an inner block so the fd is closed before ThrowLockConflict runs, which keeps the current order. ReadTableInfo then reduces to a guard and a direct return of the header's info. The other files get the same treatment. Where a temp file must go only on failure, a fail-only guard handles it. I also move the duplicated ReadHeaderBytes into the index code so both callers can share it.

I don't want to apply the guard everywhere without thought. In Table::EndSoleWalk the catch releases the lease, and that release can itself throw. A destructor that throws during unwinding would terminate the program, so that path keeps its explicit catch, and I note why in a comment. The FindKey path in another file stays explicit too, with a comment giving its reason. Tests should confirm that a busy table still raises kTableBusy and that fds are not leaked when a header read fails.